Huts sit badly on the ground. A hut's cube is centred on the ground point, so half of it is sunk, and on a slope the uphill side of the hill swallows even more. The hut should stand with its base on the lowest ground under its footprint, so that no corner hangs in the air and the cube is not buried. The hut's own point, where members walk to and where raids aim, must stay on the surface where it was placed.

Today cTribeHut::SetPosition hands the raw surface point to the scene object. GetPosition returns the scene object's position whenever the object exists. The cube's centre therefore sits on the ground, and the hut's logical point and its drawn cube are one and the same. If I simply lifted the scene object, every caller of GetPosition would see the lifted point: member walks, raid targets, FindNearestRivalHut. That is wrong. The fix is to split the two. mPosition stays the surface point and GetPosition always returns it. The scene object gets a stand point computed from the lowest ground under the footprint, lifted by half the hut's size so the base rests there.

I'll keep that footprint computation in a small tribe-ground helper rather than inline in the hut. The tool being placed in the input controller has the same problem, since it currently lifts a fixed amount over the ground under the mouse. Both can then share one rule. ReleaseSceneObject copies the object's position back into mPosition when it deletes the object, and that would now write the raised point over the surface one. So I save mPosition before the call and restore it after. The existing tool test expects exactly 1.0 above the mouse's ground point, so it has to loosen to a bound: no higher than that, and not sunk by more than 1.

The new test builds a height map rising along x and places a rival tribe where the slope is steep. It asserts the footprint really does dip more than 1 below the centre's surface radius. It then checks three things: the hut's position vector equals the placed point, the cube's base is no more than 0.05 above the lowest ground, and the base is not more than 1 below that.